The SHELX step opens files whose names it builds itself: the `.res` found in a run directory, the `.res` read when updating the weighting scheme, and the `.ins` it writes. Today it opens whatever sits at those paths. A FIFO or device there can hang the run, and a directory gives a confusing error. These generated paths should only be used if they are ordinary regular files, and a clear error should be reported otherwise. A `.res` path the user names explicitly should still open as before.

Right now `parseRes`, `createINS` and `createINSwWGHT` all go through the plain `openRead`/`create` calls on `platform::File`. That is fine when the user passes a path on purpose, but `runDir` builds `Res` by joining `wdir` with `name + ".res"`, and `createINSwWGHT` derives `resName` by swapping the extension of `ins`. Nobody chose those paths, so whatever happens to be at them gets opened. A FIFO would block the read loop in `parseRes` indefinitely, and creating `ins` on top of something that is not a plain file does not make sense either. I want the regular-file-only variants, `openReadRegular` and `createRegular`, in every place where the path is generated.

`parseRes` is the awkward case because it serves both kinds of path. I give it a `found` flag instead of switching it outright. `runDir` passes `true`. Anywhere `Res` comes straight from the user keeps the old `openRead` behaviour, so pointing it at a pipe or special file on purpose still works. Every other caller of `parseRes` and its declaration in the header still need a look, to decide whether each passes `false` or relies on a default. For the `.ins` writes there is no such split: we always produce these files, so `createRegular` is used unconditionally.

Tests should cover three things. A FIFO or directory named `<name>.res` in a run directory should make `runDir` log "Could not open res file" rather than block. A regular `.res` should parse as before. `createINS` and `createINSwWGHT` should fail with an error when the target `.ins` (or the `.res` being read) is not a regular file.